The depth-axis and ACM-width-axis pages each carry an identical copy of the code that checks the typed scaling ratio and works out the graph-size text. A fix made in one copy can easily miss the other. Both pages should share one implementation and behave exactly as they do now.

Today CDepthAxisPage::UpdateGraphSize, once ReadRange succeeds, reads the numerator and denominator with GetDlgItemInt. The denominator is checked first: if it is not positive the text is "無効な分母値". If the numerator is not positive the text is "無効な分子値". Otherwise the range goes into m_workAxis, the ratio into m_workScale, and ScaleAxisSpan's result is formatted with FormatGraphLength. CAcmWidthAxisPage repeats the same block with only the control IDs changed. The shared header already holds helpers such as FormatGraphLength and CheckGraphLength, so the logic belongs there.

I'll add one helper there that takes the work axis and scale by reference, the range, the ratio and the unit. Each page keeps its own control IDs and its own range check. The order of the checks stays the same, so a denominator of zero still wins when both values are bad. An invalid ratio must leave the axis and scale untouched. The header only needs forward declarations of CAxisSet and CGraphScale, and the source file has to include CAxisSet.h. A test should pin down both error strings and which one wins, that a rejected ratio leaves the axis and scale as they were, and the formatted length for a valid ratio.